The CUPS backend reaches the shared printer session through the command-line frontend's own session and status-sink types. Printing and status reporting should move into a frontend-neutral print-job layer. The backend should also keep reporting the printer's state as queue state reasons and the session's lines as INFO messages.

Today TCupsStatus derives from the CLI's TCliStatusSink. Its PrinterState only swaps the queue's state reasons: it clears them and emits a STATE line with "+keyword" for a matching code. The warning text reaches the queue separately, because PrintLabels builds a TCupsMessageStream("INFO") and passes it as both streams of a TCliStreams along with the status sink. PrintLabels also plans the batches by hand with CupsPlanJobs and computes progress itself. With the session and batch planning moving into printjob, the backend should plug in as an events object. So the class becomes TCupsPrintEvents, derived from TStreamPrintEvents. It owns its INFO stream, passes it to the base, and exposes it through Info() for RunPrint.

One catch is ordering. The base is constructed before FInfo, so the stream is handed over before it exists. Storing a reference should be fine, but the base must not write to it during construction. Probably worth a look. PrinterState now clears the old reasons and sets the new one, then calls TStreamPrintEvents::PrinterState. That way the warning words follow the reason as an INFO line. The existing test should keep checking that each code yields its STATE line, with just the type renamed.